The server test kit can't simulate a camera sending a snapshot in the usual chunked way, or look at the whole server log. It also can't shut the server down in the middle of a test. Tests need these to cover uploads and shutdown behaviour and then check what got logged.

The test header offers a `Client` wrapping a TCP socket and a `TestServer` that holds the server in `server_`. It can log a user in and wait for a single log line with `WaitForLog`. There is nothing that replays how the camera uploads: one header, then the body in 1024-byte sends. So every test would end up hand-rolling that chunking. I'll declare a free `Upload(Client&, body)` next to `AddUser` that returns the reply to the body. Keeping the chunk size in one place keeps the tests honest about real traffic.

For shutdown tests I want `Stop()`, which just resets `server_`. The log has to stay readable after that, so log capture probably needs to live outside the server object, and I need to check that. `Log()` returns every line so far, so a test can assert that something did or didn't appear. `WaitForLog` can only wait for presence. `server()` will dereference null after `Stop()`, so tests must not call it then. In the receivers, a child that fails to start gets SIGKILLed before the throw, so it doesn't linger. Mosquitto also logs information-level lines now.